The media reader's decoding checks are split into two separate test cases: one for wave and compressed files, and one for MIDI files rendered by the built-in synth. Both decode a file from a temporary folder and compare the samples. I want them in a single test that covers all three kinds of source, named for what it now checks. This matches how tests for the other units are being grouped. The MIDI checks must still skip cleanly on machines without a SoundFont, and that skip must not hide failures in the wave or compressed checks.

Right now the test for wave and compressed decoding makes its own `testwave::TempDir`. It writes a 16-bit stereo ramp wave, decodes it, and expects the same samples back. It also decodes the compressed files and allows each one a worst-case difference of 2 from what ffmpeg produces. A separate test, `MidiFilesAreRenderedByTheBuiltInSynth`, makes a second TempDir and writes `middleC()` as `c.mid`. It decodes that file and checks the length and loudness. The two tests cover the same `decoded` path with different kinds of source, so they belong together. Similar merges are probably happening in the tests for other units.

The plan is to move the MIDI body to the end of the first test, reuse the existing `dir`, and rename the test so its name lists wave, compressed files and MIDI. The key detail is where `GTEST_SKIP()` goes. It returns from the test body when `platform::findSoundFont().path` is empty. Placed at the top, it would silently drop the wave and compressed checks on machines without a SoundFont. Placed after them, those checks have already run and any failures are already recorded. So the SoundFont check has to come last, right before the MIDI work. That is also why I append the MIDI part rather than interleave it. I could keep it as its own test with a shared fixture, but that would not bring the tests together, which is the point.

The MIDI assertions stay exactly as they are. The frame count, taken as `s.size() / 2`, must exceed 22050 and stay below 22050 + 5 × 44100. That allows for the note, its release, and FluidSynth's pause after the song. The peak over the first 22050 frames must exceed 500. The peak over the last 11025 frames must be under a quarter of that. The `loud` lambda bounds its index by `s.size()`, so a short result cannot read out of range. The `ASSERT_GT` on length still stops the test before the tail window is computed from a too-small size. I name the result `s` so it does not clash with `samples` or the `got`/`want` names already in the test.

Nothing else in this test file should need to change. The `middleC()` helper and the `platform` include stay in use. After the merge, the test should still fail on any wave or compressed mismatch whether or not a SoundFont is present. On a machine without one, it should be reported as skipped only after those checks pass.